When a learner types answers on a word card and gets the word wrong three times in a row, the card reveals the translation. By then the learner has been working entirely from the keyboard. Today the keyboard is not set up to carry on from there. The learner should be able to answer the card straight away with the keys, starting from the "Remembered" answer under the card. This should hold however the typing field or its hint was opened. Focus must never land on the navigation bar's back button. If the last answer was checked with the mouse, no focus ring should appear.

Right now the field's shouldReturn handler and the check button both call checkWordInput() with no arguments. That function locks the check, increments wordInputAttempts and scores the text. After the third attempt it ends up in endWordInput. endWordInput shows the translation, unhides the swipe hints and clears wordInputInProgress and wordInputCheckLocked, but it never touches key focus. So when the field stops being useful, nothing says where the keys should go next. The learner then has to Tab around with no guarantee of landing on the answers, and the back button is a likely place to end up. Once the third check has passed, wordInputAttempts > 2 makes any further check return early, so the field is dead.

The fix needs to know how the last check happened. A return key pressed in the field means the learner is on the keyboard. A click on inputButtonCheck means they are on the mouse, and a ring appearing would be wrong. I'll give checkWordInput a fromKeys parameter that defaults to false, so the button path and any other callers stay as they are. Only shouldReturn will pass true. The value gets stored in a member, because endWordInput runs later on the reveal path and not directly from the key handler. In endWordInput I'll capture a byKeys condition first: the stored flag, plus inputEdit still existing and still being first responder. That tells me the learner was really still typing. After the cleanup I'll call setKeyFocus on m_swipeLeftHint, but only if the card is in a window and that hint is visible. setSwipeHintsHidden(false) runs just before, so it should normally be visible.

I could have tried to infer keyboard use from how the card was opened, for example a tile tapped by mouse versus reached with Tab. That is the wrong signal. A learner can click the tile or the hint and then type and press return, and they are still on the keys at that moment. The last check is what decides. Doing the focus move inside endWordInput, rather than inside the return handler, keeps it tied to the one place where the answers actually appear.

There are edge cases. If the third check came from the mouse, key focus must stay empty, and a later Tab should still reach the swipe-left hint first. I want to confirm that the key-view order puts it there. If the field has lost first responder before the reveal finishes, no focus move should happen. The hint tap path fills the field, and the test has to clear that text before typing a wrong answer.

The test should build a fresh navigation stack per case with a pushed WordController. It should open the input by tap or by Tab plus space, and optionally tap the field or the hint. Then it enters "falsch" three times, checking by Return or by the check button. It should assert that translationVisible is set and that the swipe-left hint reads "Remembered". After Return checks, key focus should be on that hint. After mouse checks, key focus should be null until one Tab lands it there. Finally, pressing Return should log an answer, which I'll measure by a higher count in the log table, and leave the same screen on top of the stack. That proves the key went to the answers and not to the back button.

This is a test-heavy change. I'll add it next to the existing dialog test about the keyboard ring going to the card rather than the back button, and reuse that fixture's helpers.